When the change journal left beside a project list by a crashed run has a header that cannot be read, the journal is not offered for recovery. It probably just sits next to the list, where a later save may delete it without a word. Those are the user's unsaved changes, and they should not vanish silently. Such a journal should be moved out of the way once, under a name of its own, with its bytes unchanged. The user should be told about it a single time, and no later save of the list should remove it. Journals whose header reads should still be offered as before.

Recovery today goes through `ChangeJournal::findRecoverable(path)`. It looks at the journal at `ChangeJournal::pathFor(path)` and offers it when its header reads. A journal whose header is damaged probably just yields nothing. This covers a version line cut short, a flipped byte in it, a header frame cut off, a corrupted list path, or an empty file. The file itself stays under the journal's name, so it is never offered, and it is plausibly cleaned away by the next save, since that name is where a fresh journal goes. I still need to confirm exactly what save does with a leftover journal. Either way the user loses changes without being told.

I want a single step that looks for such journals of a list, moves each one aside, and returns the new paths so the caller can tell the user once. Renaming beats copying or rewriting. A rename keeps every byte as it was on disk, which is what anyone trying to dig the changes out later needs. It also frees the journal name for the running document. The new name is the journal path with `.unreadable` appended. That lies outside whatever set of names a save cleans up, so no save can take it. I considered having `findRecoverable` report the damage itself. But that function answers "is there something to offer", and mixing in a side effect like renaming would make it surprising to call twice.

The line between "damaged header" and "damaged journal" matters. A header that reads is offered, whatever follows it. A record cut partway through is ordinary crash residue, and the existing recovery reads up to the last whole record. So a journal chopped inside its first record must not be set aside, and `findRecoverable` must still find it. The same goes for an intact journal. Only failures in the version line or the header frame count, and that includes a header that is complete in length but carries a flipped byte in the list path. That case only counts if the header's integrity is actually checked. I need to verify that the reading code does check it, probably through the frame's checksum, rather than just parsing the bytes.

"Told once" follows from the rename. After it, the journal name holds nothing, so a second call returns an empty list and `findRecoverable` finds nothing. An empty journal file counts as unreadable too, since there is no header at all. If a `.unreadable` file already exists from an earlier crash, the rename target needs thought. I should check how the implementation handles a name clash instead of overwriting the older one.

The call has to be wired in where a list is opened, before recovery is offered, and the returned paths shown to the user. I also need to make sure the save path never deletes anything with the `.unreadable` suffix.

The test drives a crashed document that writes real operations, then turns the journal into one of a dead run and damages its bytes. It locates the version line by the first newline and the list path by its absolute local path. It covers cuts in the version line and header, flips in the version line and list path, an empty file, a cut in the last record, and the whole file. For the set-aside cases it checks the following:
- the returned vector is exactly the journal path plus `.unreadable`
- the original is gone
- the aside file holds byte for byte the damaged content
- a second call returns nothing
- recovery finds nothing
- a later load, edit and save of the list leaves the aside file in place

For the other cases it checks that nothing is moved and recovery is still found.